The torrent list on a user's profile page drops the units from the size, uploaded and downloaded columns. A 534.62 MB torrent and a 6.08 GB torrent both show as a bare number, so the values can't be compared and read as nonsense. Those cells should keep their unit, for example "700.00 MB" or "1.37 GB". The columns also need to be wide enough that the unit is visible and not cut off.

ProfilePage::row reads the size, uploaded and downloaded cells with nextCell from the centred cell start up to "<br>". The site writes these cells as the number, a line break, then the unit, so the current code keeps only the number. The unit is lost at parse time, and the list view only ever receives bare figures. Changing the end marker alone is not enough, because the cell holds a line break inside it. I'll read each of these cells up to CellEnd, replace "<br>" with a space, run the result through displayText and simplify it. That way any stray whitespace or entities around the break collapse to a single "6.08 GB". A small helper keeps the three fields consistent. Ratio and the other cells stay as they are.

Other code is affected too. The profile dialog's column widths were 196 for the name and 52 for every other column. That is probably too narrow for "350.00 MB", so I'll set a width per column, wider for the three size columns. The parser test's expected ProfileTorrent needs the units: "700.00 MB", "1.37 GB", "350.00 MB". The dialog test no longer needs to cut SiteHtml::sizeText down to its first word; it should compare the full text. Before relying on that, I still need to confirm that sizeText handles a value that already carries its unit.